Fetching a large result through sqlite_get_table copies every value more than once. The collected texts grow in one buffer that is copied each time it expands, and handing the table over copies all texts again into a fresh block, so the peak memory is about twice the result. Each value should be copied once, from the row into its final storage, with neither growth nor handover copying texts. sqlite_get_table and sqlite_free_table keep their behaviour: the caller gets the same pointer layout and frees it the same way.

Today ResultTable appends each cell's text and terminator to one std::string, texts_, and records its start in offsets_, with kNull marking a NULL value. release() is const: it mallocs a single block sized for (rowCount + 1) * columnCount pointers plus all the texts, copies texts_ in, and fixes up the pointers from the offsets, so plain free() releases everything. That is where the cost lies. The string reallocates and moves every text already stored whenever it grows, and release copies the whole lot once more while texts_ is still alive.

I want the texts written once into separately malloc'd text blocks that never move, linked newest first, while the pointer array, slots_, grows on its own in growCells, so only pointers are ever moved. To let the caller free the array without a second handle, slot 0 is a hidden slot that holds the newest text block, and the caller's pointer starts just after it. A plain free() can no longer release this, so freeResultArray has to walk the block chain, and sqlite_free_table must call it instead of std::free. The class now owns raw memory. It needs a destructor for whatever release() did not hand over, copying must be deleted, and release() stops being const. addRow may throw std::bad_alloc, so its caller, probably sqlite_get_table's callback, needs a look to turn that into an out-of-memory error.

Edge cases: an empty result hands over one null pointer, and freeResultArray accepts nullptr. A row whose column count differs is refused before anything is stored. Tests should cover a large multi-row query freed through sqlite_free_table, NULL cells, an empty result, rejection of a mismatched row, and destroying a table that was never released, all without leaks.